When a fade run is stopped, crashes or hits a failure partway, the output folder can hold a half-written MP3 under the real output name. Before SoX even runs, the existing output is deleted, so a failing later file also wipes an earlier good result. Outputs should appear under their own names only when complete, and stopping or failing should leave existing outputs untouched. The GUI close-mid-run test has to follow this new behaviour.

Today FadeOneFile deletes result.output in step 204 and hands SoX that path directly. So a partial file sits under the output's name while encoding runs. A clash where a later file fails also loses the earlier one's output. I am moving to a working file created in the output folder, hidden and prefixed. It is renamed over the output only when complete, and stale ones whose process is gone are swept once per folder. Deleting first and hoping cleanup runs would still leave the window open to a crash or kill.

ClosingMidRunStopsTheToolAndRemovesPartialOutput currently polls for out/a.mp3 to decide when to close the window. Under the new scheme that name appears only once a.mp3 is finished, so the test would close too late or not at all. The test should instead watch the out folder for any file, hidden ones included, because the working file is hidden. After the run, it should require that the folder is completely empty. That checks both that the tool's working file was removed and that no b.mp3 exists. The CLI tests need the same hidden-aware listing, and the overwrite-reporting case now keeps the earlier output.